How the writer describes its own entries in a config file does not match how the backup decision uses that description. Today the labels say whether a user could have written those entries. The backup rule actually depends on what the file holds: only our entries, or ours next to other text. A reset also writes its file without the writer's check. That can replace a backup that still holds the user's earlier text, or create a backup that is just another copy of the key.

`backup_stays` first asks the record of our outputs. When the record has nothing to say, it falls back to the writer's `OwnEntriesCheck`. `Certain` keeps the backup, `Likely` keeps it only when one exists, and `None` falls through. The branches already have the right effect, but the labels describe who could have authored the entries rather than what the text contains. The rule I want states it directly. While the file still holds our entries, an existing backup is the user's text from before them and must stay. Where there is no backup, one is made unless it would hold nothing but our output. So I rename the values to `Only` (nothing but our entries, plus what the tool itself adds, such as a schema line) and `Some` (ours beside others that may be the user's). I keep the branch structure: `Only` returns true, `Some` returns `backup_exists`, `None` falls through. I also rewrite the header comment to match. `decided_backup_rule` maps a decided "stays" to `Only`.

Every writer's check needs a look so it returns the new meanings, not the old authorship guess. `write_reset_file` should take an `OwnEntriesCheck` and pass it to `write_with_backup`, so resets follow the same rule, and its callers need updating. I am also reflowing a few signatures to the wider line limit. Tests should pin down four cases: `Only` keeps the backup with or without one, `Some` keeps an existing backup but lets one be made when none exists, `None` defers, and a reset honours the check it is given.